Reading from or writing to the ini store means declaring a document pointer and an error string up front, passing both in, and then branching on a three-way status or a bool. Every caller repeats this, and it is easy to check the wrong state or read an error string that was never set. A change callback that refuses has to fill in a string and return false, and the class wrapper needs its own "refused" flag to keep its error. The store should instead return its result, or the reason it failed, directly. A missing file should stay a normal outcome, separate from a real read error.

Today each read in this class declares a `shared_ptr<const IniDocument>` and a `std::string error`, then calls `inistore::snapshot(path(), doc, error)` and compares the returned `inistore::Status` against `Ok`, `Missing` and `Failed`. `ReadValue`, `ReadSection` and `Enum_SectionNames` all copy this pattern. For writes, `modify` and `update` return a bool and fill an error string. The change callback given to `update` returns a bool and writes its reason into a `std::string&`. The error travels through out-parameters that the compiler cannot tie to the result that says whether they are valid.

The store's header is being reworked so that `snapshot` returns an `Expected` of a small struct that holds the document and a `missing` flag. `modify`, `update` and `store` return a `Status`, and the change passed to `update` returns a `Status` too. A missing file is deliberately not an error. It comes back as a value with an empty document and `missing` set, so callers still see the difference between "not there" and "unreadable". I could have kept the three-state enum next to an `Expected<doc>`, but folding "missing" into the success value keeps one channel for failure. The header notes that an empty document is exactly what a missing file holds. The `verify` default argument stays as it is.

In this class the reads become: take the snapshot, and if it failed, copy `error().message` into `lastError_` and return false. If it is missing, call `StoreLastError(ENOENT)`. Otherwise read through `now->doc`. `ReadSection` and `Enum_SectionNames` merge the failed and missing checks into one branch, the same way the old `status != Ok` branch did. The name trimming and the `StoreLastError(0)` for empty results stay as they are.

`UpdateValues` is the subtle one. The old code set a local `refused` flag when `checkWrite` rejected a planned write, and only overwrote `lastError_` when the failure was not a refusal, so the refusal message that `checkWrite` left behind survived. Now the callback returns `Status(Error{lastError_})` on refusal. The store passes a refusing change's error back unchanged, and I assign its message back to `lastError_`, so the text is the same and the flag goes away. One edge: if `checkWrite` ever refuses with an empty `lastError_`, the result is now `kUnknownError` where before `lastError_` stayed untouched. That needs a look at `checkWrite`, although it probably always sets a message. The `Plan` type changes to return `Status` and drop the string out-parameter. `WriteValues`'s plan returns an empty `Status()` for success, and `WriteSection` maps `modify`'s result the same way, keeping the `kUnknownError` fallback for an empty message.

Callers elsewhere have to follow. In the games database code, `appendGame`'s plan returns `Error{damagedList(...)}` directly, `readAllGames` and `checkNothingDropped` return `Status`, and `rebuildGamesList` returns an `Expected<int64_t>` in place of an out-count plus error string. `checkGamesList` now has to test failure before `missing`, because `missing` is only readable on a successful value. Any other user of `snapshot`, `modify`, `update`, `store` or `Plan` still needs to be found and converted. The header declaration of `Plan` in this class also has to match.

Tests should pin down that reading a missing file fails with ENOENT and not with an error message, and that an unreadable file puts the store's message into `lastError_`. A plan that refuses, such as `appendGame` on a list with a bad count, should write nothing and surface its exact message. A planned write that `checkWrite` rejects should leave the file untouched and keep `checkWrite`'s message. A successful `WriteValues` or `WriteSection` should read back with trimmed names.